The fuzz target that checks tiled images against one-piece segmentation only covers tiles segmented without the flat sweep. Tiles can now take the sweep's bytes, and the benchmark already times that path, but nothing fuzzes it. A bug where a swept tile run gives different labels or a different count than segmentPhoto, or where altered join bytes get through after a sweep, would go unnoticed. The fuzzer should pick, per input, whether the flat sweep runs first. Both paths must still match one piece byte for byte and refuse tampered join bytes.

Today the fuzzer reads the tile shape, the alter flag and the alter position from the input. It builds a photo and region map, shuffles the tile order, then either corrupts one tile's join bytes from firstPhase and expects a refusal, or compares segmentPhoto against tiledLabels. Neither helper is told about the sweep, so every tile here is segmented without it. The sweep path, with its edge runs and the weighsNothing test for zero-weight edges, can only go wrong unseen.

I'll draw one more choice from the input with in.below(2) and pass it as a trailing argument to firstPhase and to tiledLabels. Both helpers live with the fuzzer's support code and need that parameter. When it is set, they probably run a FlatSweep over the whole photo and hand its bytes to every segmentTile call, the way the benchmark does. That helper code still needs a look to confirm it. I read the flag right after alterAt and before the photo bytes, so the order of reads stays fixed for a given input. A separate swept-only fuzzer would double the harness and miss the shared corpus, so I'd rather keep one target. I'll update the header comment to mention the sweep.

The cases that matter are the ones the fuzzer already makes: photos of 2 to 4 colours with many equal weights, where flat segments are large and cross tile borders. Tiles can be 1 pixel wide or larger than the photo, and order can be any shuffle. With the sweep on, labels and count must still equal segmentPhoto's exactly. Flipping a byte in the join bytes of the first tile in the shuffled order after a swept firstPhase must still be refused and never turn into labels.